The GUID helpers can write a GUID as text but cannot read one back. Callers that store interface or object ids as text in config files, logs or on-disk records have to parse it themselves and often get the byte order wrong. I want a reader for the exact text the formatter writes: 8-4-4-4-12 hex digits in either case, with no braces. It should give the same GUID the formatter started from. Any text that is not exactly that form should be rejected. A rejected call should leave the output as all zeros, never half filled.

Today the GUID module has CreateGuid and GuidToStringA/W. They write Data1, Data2, Data3, then Data4[0..1] and Data4[2..7], with dashes between the groups. Nothing reads that form back. I'll add ParseGuidText to the header next to the formatters. Its contract is 36 characters, 8-4-4-4-12 hex digits, either case, no braces. On failure it returns false and sets the output to all zeros.

I could hand the work to sscanf with a format string, but that accepts leading whitespace, "0x" prefixes and short digit groups. The contract rules all of those out. Instead I'll walk the kGuidTextLength positions myself. A dash is required at offsets 8, 13, 18 and 23, and every other position must be a hex digit. The digits go, two per byte, into a 16-byte array in text order. After the walk the character at index 36 must be the terminator. Data1, Data2 and Data3 are then assembled big-endian from that array, and Data4 is copied straight across. This matches how the formatter prints the fields, whatever the machine's byte order. I'll zero the output first and write the GUID only on success, so every early return already leaves zeros. A null pointer returns false right away. A short string stops on its terminator, which is not a hex digit, so the walk never reads past it.

The edge cases I care about are these. Braces fail at the first position. Text one digit short hits the terminator. A trailing space fails the end check. A dash in the wrong place, or a missing dash, fails the separator check. A non-hex letter like 'G' fails, and so do a leading space and an "0x" prefix. The empty string fails too.

The test needs a known IID parsed from both upper and lower case, compared as a GUID value and also byte for byte. The bytes pin down the little-endian layout of Data1, Data2 and Data3 in memory, which is where callers most often go wrong. A round trip over a couple of hundred CreateGuid values checks the reader against GuidToStringA. Each refused text, including null, starts with the output preset to the known IID, then must return false and leave the GUID equal to GUID{}.